Download code calls POSIX fflush/ftruncate/fileno directly in two places to empty a partly written file before restarting. That ties the HTTP layer to unistd.h. The empty-file-and-restart step should go through the platform file layer so the HTTP code stays portable and keeps one tested behaviour.

Right now `truncateFile` in this file flushes the stream and calls `::ftruncate(::fileno(file), 0)`, and `QHttpDownload::truncateFile` repeats the same expression inline. Both need `<unistd.h>`. The platform layer already has file operations such as `createEmptyFile`, so the POSIX call belongs there. I'm adding a `plat::truncateOpenFile(FILE*)` next to them in FileSystem.h and having both callers use it, so the unistd includes can come out of the HTTP code. A Windows port would then only need its own version of that one function. The flush has to come before the cut. Otherwise bytes still sitting in the stream buffer would land after truncation, and a restarted download would keep the old bytes in front of the new ones.

The stream's position stays where it is. Because the file is opened for appending, the next write still goes to byte 0. The test should open a file with "ab+", write something without flushing, truncate it, write "new", close it, and expect the file to contain exactly "new".